While a backtest waits for a pass that the background worker computes ahead, the window is frozen. The wait can last seconds on a busy machine, and the user can neither see progress nor stop the run. The window should stay responsive during that wait, and a stop should end it promptly.

Today TPassRecord::Take blocks the calling thread in one condition-variable wait until the worker marks the pass done. The calling thread is the GUI thread running ScriptTestRun, so no events are processed while it waits. I keep the single wait per pass, because waiting for each list would hand the thread back and forth too often. I cut it into slices of WaitSliceMs instead. Between slices I call a callback that the constructor of TScenarioAhead receives and hands to each record. It runs with the record's mutex released so that the worker can keep pushing. If the callback reports a stop and the pass is still not done, I mark the record parted, and the calling thread computes the rest of that pass itself. That matches the existing fallback.

In ScriptTestRun the callback runs host_.ProcessEvents and returns StopRequested. It sets a WaitingAhead flag around the call, because ProcessEvents calls made while waiting are not steps of the run. Test hosts that count those calls need to skip them. A test should cover both cases. Without a stop, the wait serves the window at least three times and the take succeeds. With a stop, the wait ends after one call and the take fails.